Opening the compare window on a large photo uses far more memory than it needs to. The window copies the main window's original even though that image cannot change while the modal window is open. The commit also keeps a separate full-size source copy of the optimized photo that sits idle until an operation needs it. On a 24-megapixel photo these redundant copies add up and can exhaust memory. Opening the window should show the original without copying it, hold fewer full-size images, and check up front that there is room for the copies it still makes.

At present FillCompareWindow takes both images by const reference and assigns the original into the member originalPhoto_, which makes a full copy. Open calls it with the main window's original, and the main window cannot touch that image while ShowModal runs, so the copy buys nothing. The optimized photo is also copied several times: into MemoryImage, into WorkImage by the commit, and again into SourceImage. EditState::Commit fills SourceImage straight away, and BaselineCopies prepares both work and source in parallel.

My plan is to keep one fill path and give it two entry points. FillCompareWindowReading stores a pointer to the caller's original and documents that the caller must keep it unchanged until the next fill or until the window goes. A deleted rvalue overload stops a temporary from being passed in and left dangling. FillCompareWindow takes the original by value, so a caller without a long-lived image can hand it over. That image moves into ownOriginal_ and originalPhoto_ points at it. I considered a shared pointer, but that would spread into the main window's types, while a plain pointer plus the modal guarantee is enough here.

There is an ordering trap. If someone refills the window with OriginalPhoto() itself, the image being read may be ownOriginal_. So the owning path runs fill first, then moves the image into place, re-points the pointer and shows the label again from ownOriginal_. The reading path clears ownOriginal_ only when the new original is not ownOriginal_. fill clears the label before the original is replaced, since the QImageView shares pixels.

Separately, the commit will leave SourceImage empty, and operations that read it will copy it when they start. BaselineCopies then shrinks to the work copy alone, with its parallel helper gone. I am not yet sure where the source copy actually gets made, so BeginPixelOp still needs a look. The editor gains DropSourceCopy, which refuses to clear the copy while recording, dragging or floating. Open then calls RequireRoom for kFullSizeCopies (three) times the optimized photo's byte size before it builds the form. The flood-fill bench switches to the reading fill, and the loader test checks only the work copy. A test should pin down a refill with the window's own original, the empty source after a commit, and the room check failing before the window opens.